The exam room dialog chooses the wrong box to complain about when more than one box is wrong. It should refuse the first box at fault, in box order. An empty or malformed box gets the dialog's own message. A number too wide for its database column gets the column's wording. Focus stays on that box and nothing is saved.

Today `confirm` builds a `RoomEntry` from the line edits and runs `ExamRooms::checkEntry`. On a refusal it calls `refuse` on the matching box. My guess is that the base `EditDialog` checks column widths on its own before `confirm` runs. If so, a too-wide seats value beats an empty number box that sits earlier in the form. I also want `checkEntry` to say "too wide" in the column's own words, so those two kinds of check have to be ranked together. Refusing inside `confirm` comes too late for that.

So I'll override `ownRefusal`. It returns the box's object name and the message, which lets the base weigh the dialog's refusal against its box checks. I still need to confirm that the base consults `ownRefusal` before calling `confirm`. A small `entry()` helper will feed both `ownRefusal` and `confirm`, and `confirm` then just adds the room. The box array is indexed by `RoomField`, so its order must match that enum: number, start, seats, end, place, restrict.

The tests should cover these cases across engines, typed through the keys:
- an empty number with seats too wide still refuses the number box;
- an empty place with seats too wide refuses the seats box in the column's words;
- a number too wide with an empty start refuses the number box.

Each case should show exactly one message box with caption 提示, leave focus on the refused box, and leave `ac_exam_place` with no rows.